Replay scripts stop at the menus: they cannot begin a game from the main menu, check anything about play (timer, the falling piece, its fall interval, hurry lock, clouds, borders), or set up a run where a file is absent. Scripts need these to cover gameplay.

The script model today knows setup ops such as Seed, Clock and File, input ops ending in Close, and fields that stop at the menus' RedefineIndex. A SetupFile only carries bytes to write, so a script cannot say that a file must not exist. I am adding a Start op, which the runner should accept only from MainMenu and which sets GetReady for now. I am also adding setup ops Text and Remove; Text probably lets setup content be written as plain text. SetupFile gets a remove flag, so the writer deletes the path and does not truncate it.

The new play fields are Timer, FallingColumn, FallingRow, FallInterval, HurryLocked, CloudX and BorderSide. I am reusing slot as the index for clouds and borders rather than adding another member. The comment on slot needs to say so. The level fields must fail with "no playfield" when there is no level. Tests should pin down that Start fails outside the main menu, that removing a missing file still succeeds, and that each new field is compared to its expected value.